Today no test checks what `kvxtool expand` does when the input file loads but one of its values can't be read. The file still loads with warnings. The wanted outcome is that expand writes the expanded file as loaded and exits with status 1. That keeps partly damaged tests recoverable while showing the caller something was wrong.

The expand test already checks two cases. A standard file expands with success. A bad file is refused with exit status 2 and no output file. The middle case has no check: the reader loads the file but meets a value it can't parse. I want the tool to report this as a warning-level outcome, exit status 1, and still write the output, so the user keeps the rest of the test. The tool probably needs a look at how it maps the loader's warnings to its exit code.

For the test, I take the already-saved std.kvx rather than hand-building a file. I decode it with storage::fromFileText, which means including storage/codepage.h. I replace "Число Тестов=1" with "Число Тестов=x" and re-encode it with toFileText. I assert the original line is present first, so a format change fails loudly instead of silently testing nothing. The test should pin down both the status of 1 and that unread-x.kvx exists.